When a scanned folder tree holds links to folders, a loop of links can make the scan run without end, and a folder reached two ways has its files listed twice. Each real folder should be searched once per start folder. A long scan should also show which folder it is reading, so the user can see it is still working.

Today GetSubDirectories2016 expands the list breadth first. For each folder it checks the folder and its attributes, yields to the event loop, and appends every acceptable subfolder name. Nothing records which real folders have already been reached, so a link back into the tree is followed again. linksToAnAncestor guards against that case. Its climb also needs fixing. On non-Windows systems it treats a name ending in ':' as a drive. I am also adding a stop for when the parent stops changing. I will keep a set of (start-folder index, folder identity) pairs, so that a folder is skipped on its second visit within one start folder's tree. The set is keyed per start folder, so two dropped folders that overlap still each get their own listing. A folder that cannot be identified is let through.

For progress I add an optional callback parameter that defaults to empty, so existing callers compile unchanged. The caller throttles the progress display on its own side. The callback is called from inside the guarded step that reads the folder. Tests should pin down three things. A link loop must end. A folder reached both directly and through a link must give its files once. The callback must see each folder that is read.